Callers above the device can block on a queued job until it finishes, pumping the program's messages meanwhile, and the queue then holds back the next job until that caller has taken the result. This is fragile. It re-enters the UI thread from arbitrary places. A wait started inside a step, or while a reply is being handled, quietly returns without the result. Extra bookkeeping is needed to keep later jobs from running too early. The queue should run jobs strictly in turn, with nothing blocking on them: whatever needs a job's result should happen inside the job itself.

Today CDeviceQueue::Wait loops on platform::PumpWait until the job's CJobState::done flag is set. It records a wait depth on the job state and in m_nWaitDepth. When the job finishes, Finish checks whether it was marked with HoldAtEnd and whether its waiter is the innermost one. If both hold, Finish stores the job in m_held. AdvanceOnce refuses to start anything while m_held is set. Only after Wait returns does a posted WM_DEVICE_QUEUE_ADVANCE reset m_held and let the queue go on. Wait also bails out silently when called from Advance, from a step's handler, or while a reply is being handled. That last case needs HandlingReply, an RAII counter on m_nInStep that the session wraps around Dispatch. In all those cases the caller carries on without the result it asked for, which is a quiet failure.

The root problem is the nested message pump. Any message can arrive during the wait, including ones that add jobs, clear the queue, or start another wait. The depth matching and the hold exist only to patch the ordering holes this opens. I could harden the hold further, but the simpler model is already in the queue. A job can add steps of its own, and those run before anything else but an urgent job. So the code that consumes a job's result belongs in the job's last step. The result is then used before any job but an urgent one starts, without any hold. That is why I am removing Wait, HoldAtEnd, m_bHold, m_held, m_nWaitDepth, waitDepth, m_nInStep and HandlingReply. I am not keeping them unused.

With the hold gone, AdvanceOnce only checks m_bAwaiting and m_bPausing. The ADVANCE message only clears m_bAdvancePosted and advances, and Clear no longer resets a held handle. m_nInHandler stays, since it still marks a step's handler running outside Advance; its comment narrows to that. The session's Answered calls Dispatch directly. The header comment now says that nothing waits for a job and that what needs its result is its last step. CJobState keeps only done, so callers can still poll whether a job finished.

Every remaining caller of Wait or HoldAtEnd elsewhere in the project has to be reworked so its follow-up code runs as a final step of the job. I still need to find and check those callers. The include of platform/Wait.h goes from the queue source. The test AWaiterTakesItsJobsResultBeforeTheNextJobRuns covers the removed behaviour, so it goes. Tests should still pin down that steps a job adds run before a job queued behind it. That ordering is what now guarantees a result is used before anything later changes it.